Each DANFE NFC-e receipt PDF embeds every font face it uses, and today the layout mixes DejaVu Sans and DejaVu Sans Condensed. That makes each receipt heavier than it needs to be. The receipt should use the condensed family throughout. The rendering test gets in the way of this: it expects texts such as the document title and the homologation notice to be split exactly where the current font wraps them. Any change to the font or width breaks the test even when the content is right. The test should check wording, not line breaks.

The parameterised test `DanfeRenderizado` renders a receipt with `TDanfeNfce::GerarPdf` and reads it back through `DanfeProbe::Ler`. It then checks three things against `Compacto(leitura.Texto)`: the `presentes` strings, the `ausentes` strings and the label/value pairs. The expected strings encode the current wrapping. The title is split into "DANFE NFC-e - Documento Auxiliar da Nota" and "Fiscal de Consumidor Eletrônica". The homologation notice has its own pair of constants, `kHomologacao1` and `kHomologacao2`, with a comment saying it takes two lines. The consultation URL is only expected up to "NFCeConsulta", probably because the rest falls onto the next line.

I am moving the Normal, Negrito, Titulo and Destaque fonts to "DejaVu Sans Condensed", so the receipt embeds one family in two faces instead of two families. Condensed glyphs are narrower, so lines hold more text and the breaks move. If I only updated the split strings to the new breaks, the test would stay just as brittle, and the next width or size tweak would break it again. What I want is to find a wrapped sentence as one phrase, whatever line it happens to break on.

My plan is to build a second view of the text, `leitura.Texto.simplified()`. That turns every run of whitespace, including line breaks, into a single space. I search it for both `presentes` and `ausentes`. The expectations can then be the whole phrases. The title becomes a single string. The notice goes back to the full `kHomologacao` constant, which already exists, and the two half constants go away. The URL can be expected in full as ".../NFCeConsultaPublica", which also matches the production case that already expects the complete public URL.

I keep the compacted text for `ValorDaLinha` and for the failure messages. Value lookup works on a label and its line, so it still needs the line structure. I don't want to change how values are found in the same step.

There is a caveat. `simplified` joins lines with a space, so a phrase only matches if the break falls between words. A word or URL cut in the middle would still fail. So the full URL only passes if the condensed font keeps it on one line. That needs checking after rendering, and it is a real property of the receipt rather than an artefact of the test. On the absence side, the production case now checks the full notice phrase plus the lowercase "homologacao". A notice that wraps across lines is still caught, because the break becomes a space.

What the test pins down afterwards: a single page, every expected phrase present regardless of wrapping, no homologation wording outside homologation, and values and QR payloads as before. I add a short comment beside the new text view so it's clear why both views exist. Once the fonts change, I'll run the whole parameter set to see whether any other expected string relied on a break.